A socket call with no input and no output, made with null pointers and zero lengths, should still reach the extension. The extension should write its used count, the caller should get the extension's status back, and the connection should keep working for the next ordinary call.

The socket entry point takes an input pointer and length, an output pointer and length, a used-count pointer, two further arguments and a status pointer. A caller that passes nullptr with length 0 for both buffers is making a legitimate empty call, so it should go through as two empty blocks. It should not be refused or skipped before it reaches the extension. I still need to check how the gate marshals these buffers. It probably treats a null pointer as invalid or dereferences it, so the call never reaches the kext and `used` keeps its old value. The fix belongs where the buffers are packed into blocks: a null pointer with zero length should become an empty block rather than an error. A null pointer paired with a nonzero length is a separate case and should stay refused.

The test should pin down three things. Status is 0 after the empty call. `used` is overwritten to 0 from a preset of 7, which proves the extension actually ran. A following "ok" round trip on the same socket returns 2, so the connection was not left broken.